In the settings window, if I open the detail window, change a value such as the chop-count option, and close it with OK, the change is not kept. The detail window reopens without it, and pressing OK or Apply in the main window never saves it. Values confirmed with OK should be held until the main window applies them, and they should still show when the detail window is reopened.

Right now the main config window only takes detail values from a detail window that is still around and was hidden with Close. The existing test already covers that case, and it also shows that values are ignored from a window that was never opened. Closing the detail window with OK probably deletes the window (the test calls flushDeletes after it) and loses what the user picked. Reopening the detail window then builds it from the stored settings again, and the chop-count choice is gone. I want the config window to keep the values confirmed with OK as pending. The next detail window should be filled from them, and Apply or OK in the main window should write them. I could instead keep the window alive on OK like Close does, but OK is meant to confirm and dismiss, so holding the values is cleaner.

I'm extending the existing test rather than adding a new one. It opens detail, checks chopCountButton, and presses OK, then flushes deletes and reopens. It should assert the box is still checked. After the reopened window is closed and the main window gets OK, chopCount should be stored as true next to the values set through Close. The earlier part of the test, where Apply without a confirmed detail window leaves chopCameraSerialNumber at 0, must still hold.